A verification log written by the command-line verifier today carries no independent proof of when it was written. Each log it writes should get a time-stamp receipt beside it, and users should be able to opt out. Users also need a way to check later that a log still matches its receipt. These matter because a log should serve as evidence of a verification result and its time.

At present CliOptions holds verify_rules, write_log, json, summary, help, version and the file list, and the comment above ParseCliOptions lists exactly those options. kUsageLine offers one usage form, FILE... with --no-rules, --no-log and --json or --summary. I am adding two booleans. The first is receipt, which is on by default so that every written log is stamped unless --no-receipt is given. The second is check_receipt, which changes what the file arguments mean: they become logs to check, not bids to verify. Giving that mode its own flag seemed clearer than a separate program, because it shares the parser and the exit-code scheme.

The usage line becomes two lines: one for verifying with the new --no-receipt, one for --check-receipt LOG.... The help text needs matching entries. The parse comment must name both options. The parser needs table entries. The run path stamps only after a log is actually written, and it reports a receipt failure on stderr without changing the verdict. A test should pin down the defaults and that each option flips its field. It should also cover that --no-receipt leaves no receipt, and that check mode exits 0 only when every receipt is valid. Whether --check-receipt combined with --json should be refused probably still needs a look.